Several report and findings files each carry their own small helper that turns a double into text through a printf-style format into a fixed buffer. Some print whatever snprintf gives for NaN or infinities, and others swap in a placeholder ("-" in the plain-text summary, "&ndash;" in HTML). The copies are identical apart from that one difference, so any fix or change has to be made in several places. I want one shared number-formatting routine in the text utilities, used everywhere. Every message, table and summary must produce exactly the same text as it does now.

In this findings file, `fixed(value, format)` snprintf's a double into a 64-byte buffer and returns it as a string. `number` ("%.4g") and `percent` (100 × fraction with "%.3g %%") wrap it. It appears throughout the finding texts: the refinement ratios, the list of observed orders, the bracket ends `kOrderMin`/`kOrderMax`, the calibrated order-ratio bounds, and the theoretical order `pTh` with its half and double. `fixed` has no check for non-finite values, so a NaN reaching it prints as snprintf renders it. The callers guard where it matters: `ratios` only appends r32 when `r.r32 == r.r32`, and `orders` writes "-" for a NaN order.

The study code repeats the same buffer-and-snprintf body three more times. `formatted` returns "-" for non-finite values. `text` in the field summary has no check. `htmlNumber` returns "&ndash;". None of this is a bug, but the duplication is pointless. The text/number header already holds the project's number parsing, so it is the natural home for the reverse direction.

I'll add two overloads in the kv namespace: `formatNumber(double, const char*)` and `formatNumber(double, const char*, std::string_view notFinite)`. The second returns the given text for NaN and the infinities, and otherwise defers to the first. I considered one function with a default placeholder, but that would change what `fixed` and `text` print today for non-finite input. Keeping an overload with no check makes the switch purely mechanical for those callers. The notFinite version lets `formatted` and `htmlNumber` become one-liners that keep their own placeholders, which is better than pushing "-" or "&ndash;" into the shared layer. The header needs `<string>` now that it returns `std::string`, and the source needs `<cmath>` and `<cstdio>`. A short comment should say the format takes exactly one double conversion, because a mismatched format is undefined behaviour that the compiler can't check through a runtime `const char*`.

In this file I delete `fixed`, include the header, re-point `number` and `percent`, and replace each call directly. `percent` keeps "%.3g %%", and the literal percent sign passes through snprintf as before. The 64-byte buffer stays, so the truncation limit is unchanged. That matters little for %g with these precisions, but a long format could still be cut off. `<cstdio>` may become unused in this file once `fixed` is gone, and that still needs a look. The field-summary and HTML report code switch `text(...)` calls to `formatNumber`, including the per-convergence percentage and the percentile labels. I should grep for any remaining uses of the old names before building.

The edge cases are all about non-finite input. The no-placeholder overload must still pass NaN straight to snprintf, so a finding that ever formats a NaN `pTh` reads the same as before. The placeholder overload must treat +inf, -inf and NaN alike, because `std::isfinite` is what the old `formatted` and `htmlNumber` used. `htmlPercent` keeps its own finite check ahead of `htmlNumber`, so its output is unchanged.

Tests should pin down both overloads. "%.4g" and "%g" should give the usual output, "%.3g %%" should keep the trailing percent, NaN and ±inf should return the placeholder exactly (an empty placeholder included), and a finite value should ignore it. A couple of finding messages, such as the ratio-near-one and bracket-end texts, and an HTML row with a missing GCI should be compared against their current strings so the refactor is shown to change no output.